When the browser loads a local text file (HTML, CSS, script and the like) that names no character set, the engine guesses one, and UTF-8 text often ends up shown with the wrong characters. The loader should be able to declare UTF-8 for such a file, but only when every byte of the file really is valid UTF-8 under the same rule the lossless decoder already uses. Files are read in pieces, so this check has to work across pieces of any size, including a multi-byte character split between two reads, and be cheap on large, mostly ASCII files.

The encoding code can already judge a single sequence: ValidSequence gives the length of one whole valid sequence at the start of its input (zero when there is none), under the DecodeLossless rule that refuses overlong forms, surrogates and values above U+10FFFF. IsContinuation recognises trailing bytes. What it cannot do is judge a file that arrives in pieces. A piece boundary can fall in the middle of a two-, three- or four-byte sequence, and calling ValidSequence on each piece alone would reject it wrongly. The loader that decides whether to declare "utf-8" needs a verdict on the whole stream.

I want a small stateful checker with Feed, Valid and Broken. It keeps at most three bytes, the unfinished start of a sequence, in pending_. Each new piece first tops up pending_ one byte at a time until ValidSequence accepts it whole or it can no longer be a prefix. The rest of the piece is scanned by ValidUtf8Length. That function skips eight ASCII bytes at a time by memcpy-ing a word and testing the high bits, so it stays fast on mostly ASCII files and avoids unaligned reads. Any tail it cannot consume either becomes pending_ or marks the stream invalid. I keep the prefix test in MayStartSequence simple: a lead byte in C2–DF, E0–EF or F0–F4, fewer bytes than that lead calls for, and continuation bytes after it. I do not copy every second-byte rule there.

That simplicity means a prefix such as E0 80, which can never complete validly, is held as pending and only found invalid when the next byte arrives or the stream ends. Broken may therefore lag by up to two bytes. Valid stays exact because it requires an empty pending_, and an unfinished sequence at the end already makes the stream invalid. Once invalid, further feeds do nothing. An empty piece changes nothing.

Tests should split valid multi-byte text at every offset, including one byte per piece. They should also cover overlong forms, encoded surrogates, values above U+10FFFF and a truncated tail. ASCII runs longer than eight bytes ending in a multi-byte character should be tested too, and so should Broken against Valid. The loader's charset logic then probably needs a look at how it feeds this.